The network delivery worker blocks for its whole step interval even after a datagram arrives. It also keeps sleeping after a stop is requested, so replies come late and shutdown stalls. The wait between steps should end as soon as traffic arrives or the worker is told to quit.

Today workerStep ends with netWaitForStep(&pacing_), which only paces. In the error branch it sleeps a fixed 20 ms. stopWorker sets quit_ under the lock and then waits on the thread, so a stop can sit out a full pacing interval or the 20 ms sleep first. I will give NetDeliver a platform::Wakeup that stopWorker raises right after setting quit_. Both waits will observe it: the error path calls netSleepUnlessWoken with the same 20 ms, and the pacing wait gets the wakeup plus the sockets the step polls.

Each subclass names those sockets through a virtual watchedConnections returning two OMB_UDP pointers. The server gives listener_ and keepAlive_.socket, the client gives connection_ and keepAlive_.socket. Either entry may be null, or a connection for which ombUdpWatchedSocket yields no socket; the wait must tolerate both. NetSpectatorClient gets the same treatment. A test should pin down that stopping a worker that is mid-wait returns promptly, including from the error branch.